The test harness that drives the program through its automation hook cannot follow an update handover. When the program hands over to the updater, which it starts detached, the updater starts the program again. That second program writes into an output pipe that was closed when the first one ended, so the test can no longer talk to it, cannot tell when everything has finished, and may leave processes running. I want a way to start the program so that it, the updater and the restarted program all answer on the same channel. Their logs should be kept together, the test should be able to wait for all of them to end, and any leftovers should be killed.

Today `ProgramProcess` runs the program through a `QProcess` in its own process group. Requests go through `m_process->write`, and answers come from `readAllStandardOutput`. Whether the program is still answering is judged by `m_process->state() == QProcess::Running`. That ties everything to one child. A process the program starts detached inherits the `QProcess` pipes, but once the first program exits those pipes are torn down with it. The updater and the program it restarts then write into nothing, and the running-state check already reports the end. The destructor's `kill` of `-m_pid` also misses them, because detached processes sit in sessions of their own.

My plan is to keep `start()` as it is and add a way to start through named pipes in a given folder. Both FIFOs are made there and this object keeps them open for its whole life. The output's read end is opened non-blocking. Holding it before the child opens the pipe for writing means the child's open never waits for a partner. The input is opened `O_RDWR`, so a reader's open never waits either, and since a writer always exists the input never reaches its end. Standard error goes to a file in append mode, so every program in the chain adds to one log, and `standardError()` reads that file. A `QSocketNotifier` on the output fd feeds `readOutput`, which reads the fd until it is empty. A read of zero bytes means every writer has closed. I mark that and disable the notifier.

Everything that decided "still running" now goes through one `answering()` check. With pipes it means the output has not reached its end, and otherwise it means the `QProcess` is running. `request` and `waitForAnswer` use it, so a request made during the handover gap still waits rather than failing. `request` writes to the input fd directly and fails on a short write. One edge needs care: a FIFO with no writer reads as ended. So the notifier is only created after `start()` succeeds, when the child probably already has the pipe open. I still need to confirm that `start()` waits until then.

For cleanup I need to find processes that are not in the group. I walk /proc and compare each process's fd 1 link against the output pipe's path. That path is taken after `canonicalFilePath`, because /proc names files with links resolved. A process that moved its standard output elsewhere will not be found. That is acceptable here, since it would not answer either. The new wait, `waitForPipesClosed`, polls until the output ends and kills the writers once the time is up. The destructor kills the writers when the pipes are still open, without waiting, before deleting the notifier and closing the fds.

The header has to gain the new members and declarations, plus a forward declaration of `QSocketNotifier`. Its comments should explain that detached children inherit the pipes and that the restarted program answers as the first one did. The update tests that exercise the handover will use this start path, and whatever helper they run should probably be checked to make sure it keeps its standard output on the inherited pipe.

A test should pin down several things. A program started this way answers requests. After it hands over and is started again, the new instance answers on the same object. `waitForPipesClosed` returns true only once every holder has exited. It returns false, with the holders killed, when one lingers. The error file holds the log lines of every program in the chain.